On Windows, `ls11 verify *.LS11` fails: the console passes the pattern through literally, so ls11 tries to open a file named "*.LS11". Patterns, including ones in subfolders like `sub\*.LS11`, should reach ls11 already expanded to the matching files, as a POSIX shell would do.

ls11's wmain converts each UTF-16 argument to UTF-8 and hands the list to run_ls11. ls11 never expands patterns itself; it relies on the shell to do it. cmd.exe does not expand them, so on Windows the literal pattern arrives as a file name. The batch driver deliberately sets `_dowildcard = 0` because it does its own expansion in its own order. For ls11 the opposite fits: set `_dowildcard = 1` so the MinGW runtime expands before wmain. That is simpler than copying the batch's matcher into ls11. I am also moving both entry points onto a shared start_wide_main helper, which returns argv[0] first, so ls11 has to drop that element.

The test uses a WindowsWildcard fixture with mixed-case names, "b.LS11" and "A.LS11", plus a sub-folder file. It expects output "A.LS11: OK.\nb.LS11: OK.\nsub\\c.LS11: OK.\n", no stderr and exit 0. That pins down that the runtime expands patterns in the current folder and in a sub-folder, in the order it produces, and keeps the backslash separator. A Unicode case with a named folder and pattern also checks that non-ASCII folder names survive expansion.